The mission and campaign lists show no record of what the player has done. Each single mission should show whether it was won, with its best time and par. Each campaign should show how far it has come, resume at its first mission not won, and offer a way to start it over. A row must never run past the right edge of the screen.

Today each list row is only a button, centred at LIST_X, the middle of the screen. Starting a campaign always calls Load_campaign with no argument, so it begins at the first mission unless a briefing was left. I want every row to carry a note to the right of its button, in the small font: for a map, "won", the best time and the par; for a campaign with a mission won, a "Restart" button. The campaign's own label gains a count such as "3/6". Long names plus the note can overflow the screen. So rather than always shrinking or clipping the text, I keep the row centred and move it left only when the button's half-width, plus LIST_GAP and the width of what stands beside it, would pass LIST_RIGHT.

In the header I declare list_button_width, which is 1.2 times the font length and so matches how a button is sized, and list_row_x, so that the row drawing and any other caller compute positions the same way. A beside width of 0 means nothing sits beside the button, and then x stays at LIST_X. A test should pin down three things: a row with nothing beside it stays at LIST_X, a short note leaves the row centred, and a long note makes the row's right end land exactly at LIST_RIGHT. Progress storage and campaign resume belong to the other files and probably need their own tests.